A saved answer and an answer arriving from the service should be handled the same way, but today they are not. Reading a saved answer from disk hands the whole file to a separate parser and judges the result by its own fault check. Its outcome can therefore drift from the arriving-answer path in how the PDF text is decoded and checked, and in which temporary files are left behind. A saved answer should get exactly the same treatment and the same errors. A missing or unreadable file should be reported as a read failure, with nothing left on disk.

The "folder that holds this path" logic is also copied into several places, and the copies do not agree. One of them turns a path at the root into an empty folder instead of "/". There should be one shared rule that every caller uses.

Today `CFinalPDF::ReadFinalPDF` resets the object and builds a `CSAXFinalPDF` handler and a `CSAXReader`. It calls `ParseFile(path)`, turns a successful parse with `HasFault` set into `E_FAIL`, and drops the temporary PDF file on any failure. An arriving answer probably goes through `BeginReading`, `ReadPiece` and `EndReading` instead, so a saved answer takes a second route through the parser. That route can disagree with the streaming one on decoding in pieces, on the Base64 and `%PDF-` checks, and on cleanup. I want a single route. I will open the file with `fopen` in binary mode and call `BeginReading`. Then I feed it through `ReadPiece` in 64 KiB pieces, stopping early if `ReadPiece` returns false, and take the result from `EndReading`. I expect `EndReading` to fold in `HasFault` and drop the file on failure as the old code did. I still need to check that it does, because this function no longer does it itself.

The file-level edge cases matter. If `fopen` fails, I return `HrFromErrno(errno, ERROR_READ_FAULT)` before any reading starts, so there is nothing to drop. If `fread` stops because of an error and not at end of file, the loop ends exactly as it would at a clean end. So after `EndReading` I check `ferror` on the stream. If it is set, I drop the file and return `HRESULT_FROM_WIN32(ERROR_READ_FAULT)`, whatever `EndReading` said, so a short read never passes as a whole answer. `FilePtr` closes the stream on every return.

The `FolderOf` helper is copied here, in the attachment saver, in `RealFolder`, in `CannotWriteBeside`, and in the profile store. I will put one `win::FolderOf` next to `StampOf` and `FileExists` that returns "." for a bare name, "/" for a name at the root, and the prefix otherwise, and make every caller use it. The profile store copy gives "" for "/name", and the attachment saver's inline code does the same. Both change behaviour slightly, for the better. The file using it in `CannotWriteBeside` needs the folders header included. Alongside this, `File64Coder::DecodeFile` loses its `strict` flag and the `AllBase64` scan, and it no longer sets `notBase64_`. Every caller that passed `strict` has to be updated, and I need to confirm that the streaming reader is what now sets `NotBase64`.

Tests should check the following. A saved answer read from disk gives the same HRESULT, flags and decoded PDF as the same bytes fed piece by piece. A missing path gives a read-fault error and leaves no temporary file. An answer larger than one 64 KiB piece decodes correctly. A non-Base64 or non-PDF saved answer fails with `NotBase64` or `NotPdf` set. `FolderOf` maps "a" to ".", "/a" to "/", and "x/y/z" to "x/y".